The file version reader tests are split more finely than they need to be. One separate test only builds a fresh reader, points it at the built program and checks its version fields and the version label text. That duplicates what the first test already sets up. I want that check folded into the first test so the suite stays compact. The coverage must stay the same: the built program shows the project version, and a program without a version section shows an empty label.

Right now the first test builds a CFileVersionInfo, gives it a name in a temporary folder before the file exists, and then writes files there. After each Refresh it checks that the product version of the first translation is read. Further down, TheBuiltProgramCarriesTheProjectVersion makes its own reader and points it at TIQUERON_EXE. It expects the project version twice and "Tiqueron". It also checks that versionLabelText gives "Ver.: " plus kProjectVersion for the program and just "Ver.: " for the test binary, which has no version section.

I will move those four statements to the end of the first test and drop the separate test. The first test gets a name that covers both parts. Reusing the same reader, instead of a new one, is worth having. By then the reader already holds values from the temporary files, so pointing it at the built program also checks that FullPathName on a used reader replaces all three fields. A fresh reader could not show that. The neighbouring test about values kept from old files is untouched, so that behaviour keeps its own coverage.

The expectations themselves do not change. Nothing else in this file depends on the removed test. The test still needs TIQUERON_EXE and kProjectVersion, which it already uses. If the built program's fields do not match, the test will fail after the translation checks have run.